We need to check a match model that a peer sends against what our own game would have built for the same field. Two things stop that today. Loading a field layout always multiplies the storm force by a random factor, so there is no way to get the force as the layout file states it. And the meteorite ranges (position, delay, spin, drift, scale, images) and the storm factor are literals buried in the catalogue code, where a checker cannot reuse them. Gameplay must draw exactly as it does now.

Today `addMeteorites` builds each meteorite from inline numbers. It first draws `u` from `std::rand`. Below 0.5 the meteorite gets "jf_meteorite01.png" at scale 1. Otherwise it gets "jf_meteorite00.png" with a scale from `randomFloat(0.6f, 1.0f)`. After that it draws x in -350 to -100 (truncated), y between 0.45 and 0.95 of the visible height, a whole delay from 1 to 10, a spin of 0.5 to 1.5 with a random sign, and a duration of 5 to 12. `loadFieldLayout` scales any force keyed "storm" by `randomFloat(0.7f, 1.01f)` every time it runs, so a layout's storm always comes out perturbed.

A checker that rebuilds the expected model through `XJGameConfiguration::modelOf` and compares it with the peer's model has to know these bounds. If it copies the numbers, they will drift from the game's. So I am moving them into named constants on `XJGameItemCatalog` and having both sides read them there. The menu's meteor challenge key, kind and count move there too, so that the challenge is defined in one place.

For the storm I am giving `loadFieldLayout` a `Wind` argument. Only `Wind::drawn` applies the random factor. Any other value keeps the force exactly as the file gives it. The checker can then take the layout's force and test whether the peer's value lies between `force * kStormFactorLow` and the highest factor the draw can produce. An alternative is to undo the factor afterwards, but the draw is lost by then, so it cannot be undone. Skipping the draw at its source is cleaner. Existing callers such as `createGameContext` still call with two arguments, so the parameter probably needs to default to the drawn wind in the header. I still need to check that.

The meteorite refactor must not change the order or number of random draws. The boolean `scaled` is the old `u >= 0.5` test. `randomFloat` for the scale is still called only in that branch, and the later draws keep their order. `makeMeteorite` takes the index, kind, flag and scale. It picks `kScaledMeteoriteImage` for the scaled case and `kMeteoriteImage` otherwise, so those constants must hold the old 00 and 01 file names respectively. The name stays "obstacle_m" plus the index. A checker can call the same helper to get the expected image for either case.

There are edge cases around the upper bounds. `randomFloat` is documented as half-open, but the float division can round up to `max` or next to it. That is why the checker compares against `randomFloatHighest` instead of the literal high end, and the storm's 1.01 top needs the same treatment. The x value is truncated and the delay is a whole number, so the checker can also demand whole values for those.

Tests should pin down several things. With `std::srand` fixed, `addMeteorites` must produce the same images, scales, positions, delays, spins and durations as before. Loading a layout that has a storm force without the drawn wind must leave `forceX` equal to the file's value. With the drawn wind, `forceX` must fall between the low factor times the file value and the value that `randomFloatHighest` allows. The meteor challenge in the menu must still request the same kind and count.